The source has drifted from the project's formatting conventions. Include blocks are out of order: "base/..." headers sit among "fds/..." and "cart/..." ones rather than in alphabetical order. Some lines run past the column limit, and others are wrapped though they fit. Bring the files back to the agreed style so formatter runs are clean and later diffs show only real changes.

In this file the include block lists "base/hashes.h" and "base/console.h" first, then the fds headers, then "base/atomic_file.h", "base/plain_file.h" and "base/event_ring.h" at the end. The block should be one alphabetical run, so the base headers move up together ahead of the fds ones. The condition in made_under_these_options is too long for one line and gets broken at the &&, with the second comparison aligned under the first. The build_side_stream check inside import_patch is wrapped onto two lines, but together with "return not_a_patch(path);" it fits on one, so it is joined. None of this changes behaviour. The conditions, the byte offsets 32 and 33, and the early returns stay exactly as they are.

Related files need the same treatment: sorted include blocks, re-aligned trailing comments, and lines rewrapped to the column limit. That includes the drive tests and the field tables, which get repacked to the new width. I'm applying the formatter's rules rather than hand-tuning each file, so the result is reproducible. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing left to change.